The recording settings now offer a way to measure the latency offset instead of typing it: a "Calibrate…" button beside the offset field opens a dialog where the user taps along with clicks, and the result either fills the field or is rejected with a reason. Every line of that dialog is English only today, so Spanish and French users get a half-translated window right where they need to understand why a measurement failed. The button, title, instructions, result and each failure message should read properly in Spanish and French, like the rest of the app.

This table, kAddedMessages, holds entries with the English source text first, followed by its Spanish and French translations. The tempo dialog already looks up its labels through translated(), and the new button uses translated("Calibrate\u2026"). The calibration dialog probably asks for its title, instructions, result line, rejection reasons and close button the same way. For each of these strings to be found, the English key has to match byte for byte. That is why the ellipsis must be written as the UTF-8 bytes \xE2\x80\xA6, to match the \u2026 in the code.

I am adding one entry per user-visible string of the calibration, under a short comment, and keeping the file's existing escaping style. Accented letters are written as UTF-8 hex escapes. Where one is followed by more text, the literal is split ("\xC3\xA9" "calage") so that a following letter that is also a hex digit, such as c, e or a, is not read as part of the escape. I apply the split consistently even where the next letter is not a hex digit, unlike the entries above, which leave such escapes unsplit ("atr\xC3\xA1s", "versi\xC3\xB3n"). The format placeholders are the main risk. The strings carry %d and %s, and a translation that drops one, adds one or reorders them would break the formatting when a count or value is filled in. I keep them in the English order in every language, for example in "Too few taps: %d of %d clicks were answered; at least %d are needed." French keeps its usual space before colons.

No other code has to change here beyond the dialog that calls these keys. A test should check that every message has both translations and that each translation carries the same sequence of placeholders as its English key. It should also check that looking up "Calibrate…" and the other calibration strings in Spanish and French returns the translated text, not the English fallback. Whether such a check already exists for this table still needs a look.